The bottom bar's recommendation info can only carry strings, so a recommendation such as leftover files cannot pass along a numeric size like a byte count. The info should take typed values, for example an unsigned 64-bit size, without stringifying them.

Right now `showAlertButtonForRecommendationTypeWithSomeInfo` takes the info map with string values, and the test checks `m_recommInfo.at("app")` against "Mail" directly. Any numeric detail, such as the size of leftovers, would have to be turned into text and parsed back later. That loses the type and invites format mismatches. Storing values as `std::any` keeps the map generic across recommendation types while preserving real types. A `std::variant` would be tighter, but it fixes the set of types up front, and recommendation payloads are probably open-ended.

The map's value type changes, so `m_recommInfo` and the method signature need updating. Every caller that builds the info, and every reader, also needs a look, since readers now have to `any_cast`. One edge case is that a literal like 2000000 becomes an `int` inside `std::any`. `any_cast<uint64_t>` would then throw, so the test must construct `uint64_t` explicitly. The test should pin down that the stored value round-trips with its exact type, and that the alert button still stays hidden.